The code for anchored window positions has line wrapping that doesn't follow the project's formatter. One test assertion is split across two lines although it fits on one, and the function declaration runs past the line limit. These should be reformatted to the project style so formatting checks stay quiet and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

There are two wrapping problems. In the test, the check that a child window taller than the main window at the top of the screen lands at QPoint(316, 0) is wrapped over two lines, even though the call and its expected value fit on one. In the implementation, the AnchoredPosition signature sits on a single line that is probably too long for the configured column limit. I could leave both alone, but the formatter would keep flagging them, so I'll make the text match what it produces.

This is whitespace only. The test gets joined onto one line. Its neighbouring assertions, such as the one expecting QPoint(1080, 924), still wrap, so I'll leave those as they are. In the implementation, the available parameter moves to a continuation line aligned with the opening parenthesis. The arguments and expected points stay the same, so the existing tests should still pass unchanged. No new test is needed.